The trailing comments on the `AlbumOutcome` fields line up one column further right than the formatting style puts them. The same kind of drift runs across the tree, in over-long or oddly wrapped lines. Sources should match the project's formatter so formatting checks pass and diffs stay clean.

In `AlbumOutcome`, the trailing comments on `listed`, `saved`, `skipped`, `stopped`, `page` and `listFileOnly` start one column too far right. The formatter aligns them two spaces after the longest declaration in the run, `bool listFileOnly = false;`, and the hand alignment sits one column past that. The fields, their defaults and the comment wording stay the same. Only the whitespace moves, so the struct's layout and behaviour are untouched. Doing it by hand would just drift again, so I run the formatter itself.

Other files show the same pattern. Parameter lists are broken early, short one-line functions are spread over three lines, comment columns drift elsewhere, and some lines run over the limit. I reformat those in the same pass so the whole tree matches the formatter at once. There is no behaviour to test. What should hold the result in place is a format check in the build, run after the pass.